Every worker process starts by warming up everything: poppler for PDF checks, libtsk, and all registered warm-ups. It does this whatever job it will actually do. Each worker should set up only what its own job needs, so that worker start-up does no needless work.

Today `WorkerBox` starts its child with only `workerArgument`. In the worker, `serveIfAsked` then calls `warmUp()`, which touches poppler with a tiny PDF and calls `FileSystemReader::builtIn()`, and after that runs every entry in `warmUps()`. The worker has no way to know which job it serves. So a picture worker loads poppler, and a file-system worker runs every other warm-up too. Since the worker is confined right after warm-up, whatever it needs has to be loaded before that point, and it cannot simply load less.

I'll have `WorkerBox` take a `role` string as a required constructor argument and keep it in `role_`. `sendWithFile` passes it as a second argument when it starts the child. I'm making the role required, with no default, so that every caller has to pick one. `FileSystemBox` uses `roleFileSystems`, `CheckBox` uses `roleChecks`, and the picture pool uses `rolePictures`, all with constants from Worker.h. On the worker side, `serveIfAsked` hands `argv[2]` to `warmUp` when it is present. It runs only the PDF warm-up for checks and only `builtIn()` for file systems. Any other role, or a missing argument, runs the registered `warmUps()`. A test should start a worker of each role and check that it still does its own job after it is confined.